Splitting a novel can only group a fixed number of chapters per volume. A volume file can therefore grow without bound, which is a problem for readers and devices that limit file size. Every file is also named "novel_k.txt", so names sort badly past nine volumes and say nothing about what is inside.

I want an optional maximum size per volume file. It should count the bytes actually written, including any byte-order mark or change of encoding. When a single chapter is too long, it should be cut at line ends, or between characters if one line is too long, and never inside a character.

I also want a file-name pattern built from {name}, {k}, {k0} (zero-padded to the digit count of the last volume number) and {title} (from the volume's first heading). Patterns that cannot be file names must be refused.

Today `groupVolumes` takes pieces N at a time. When a piece starts where the last span of the current volume ends in memory, it is joined onto that span; otherwise it is pushed as a new span. Names come from `volumeFileName`, which always produces the directory, the separator, "novel_", k and ".txt". Nothing limits size, and nothing lets the user shape the name.

I will keep `groupVolumes` for the case with no size limit, which the planning code probably still takes when `maxBytes` is 0. The size-limited grouping goes into a new `groupVolumesWithin`. Both need the span-joining logic, so I will move it into a small `appendPiece` helper, and `groupVolumes` will call it. Folding the limit into `groupVolumes` would only clutter the simple path.

The byte limit is `maxBytes - reserve`, where `reserve` is what every file carries besides text, such as a byte-order mark. If the reserve is as large as the maximum, the limit falls to 1. A `MeasureBytes` callback gives the size a stretch of text takes in the output encoding; when none is given, the raw size is used. A volume closes before the chapter that would take it past the limit, but only if it already holds bytes. An empty preface therefore takes the start of the next chapter instead of standing alone as an empty volume. A chapter longer than the limit is cut into parts. Each part fills a volume of its own, and the last part stays open for the chapters that follow. The optional `heading` output records, for each volume, the index of the piece whose heading it starts with or continues, so that titles can be taken from it later.

Cutting is done by `cutWithin`. It first looks for the latest line end that still fits, and handles UTF-16 line feeds in either byte order. Scanning a very long line just to find its end would waste time. Any stretch takes at least half its bytes in any output encoding, so once a line passes 2·room+8 bytes it cannot fit, and the scan stops. If not even the first line fits, the function falls back to character boundaries via `nextCharacterBoundary`. It always takes at least one character, so every cut makes progress even when the limit is absurdly small.

For names, `volumePatternError` rejects an empty pattern, "." and "..", either slash, and any `{` that does not begin a known field; it returns the offending part for the error message. `expandVolumePattern` fills in the fields, padding {k0} to the number of digits in `count`. `volumeTitle` works as follows:
- It reads the line at the given offset, stopping at 400 bytes and stepping back to a character boundary.
- It converts that text to UTF-8.
- It replaces control characters and \ / : * ? " < > | with "_", and keeps at most 40 characters.
- It trims ASCII blanks, ideographic spaces and trailing dots.
- It converts the result to the program's code page, then turns any "?" into "_", since a "?" there marks a character the code page could not hold.

Beyond this file, the header needs the new declarations and the default pattern. The split flow has to plan volumes with the measuring callback and reserve, and build the names. The settings probably need a pattern field, and that still needs a look.

The tests should pin down several behaviours: closing a volume before the chapter that would overflow it, the chapter count applying first, cuts at line ends, cuts between characters, never splitting a CJK character, an empty preface with a count of 1, and the reserve pushing a chapter into its own volume. They should also cover zero padding and the rejection of bad patterns.